The maximum-price test that moves every ingredient out of the basis on generated problems only covers rations typed in whole units. Rations with trace contents, where the nutrient rows are a ten-thousandth of their usual size and typed with 8 decimals, never reach that check. We want them covered too, so that every price reported for such a ration is still one a buyer can use.

MaximumPrice.EveryIngredientMovedOutOfTheBasisOnGeneratedProblems runs through a table of sets ("medium", "wide", "kernels"). Each set has generator options, a seed step and a seed count, and the test calls checkSolve on each generated FeedProblem. The trace-contents transform already exists, but only as a function local to the degenerate-sweep test file. There the BadlyScaledRation tests use it on degenerate rations, so nothing checks maximum prices on scaled generated problems. I move that helper into the shared test header as test::traceContents, next to GeneratorOptions, so both files use one copy. The sweep tests then call it qualified.

In the set table I add a traceContents flag that defaults to false, so the existing entries keep their meaning. I also add a "trace" set with smaller options, seed step 7919, and 300 seeds when running full or 20 otherwise. The generated problem can no longer be const because it may be replaced by its scaled copy. The transform leaves the weight row alone and scales the fixed, lower and upper limits only when they are set. A ratio of two nutrients keeps its value under it. The test should pin down that checkSolve passes on every scaled seed, just as it does unscaled.